When the check a launcher holds has been reclaimed by another launcher's patch, applying the update checks the client again and then plans the folder a second time right after. That repeats the scan, possibly a full one, and its progress output. When the client has just been checked again under the lock, that fresh check's plan should be used as it is.

Today `apply_locked` asks `check_is_gone(prepared)`. If the check is gone, it reports `kCheckGone` to the sink and gets a renewed check from `check_again`. Either way it then loads the installed manifest and calls `build_plan` with `check.plan.full_scan`. That replanning exists because the held check may be stale by the time the lock is taken. A check that was just redone under this lock is not stale, so planning again only doubles the work and the messages sent to the sink. I'll move the gone-test, the message and the re-check into one helper, `check_again_if_gone`, which returns an optional renewed check. I pass the sink twice, probably one for the notice and one for the check's own progress. The helper has to be written, or confirmed, so that it reports `kCheckGone` exactly as before.

Then the plan is taken from `renewed->plan` when a renewal happened. Only otherwise do I call `build_plan`, holding the result in an optional and binding a reference to whichever plan applies. The used-transaction refusal, the mount check and the release-superseded guard still run against `check`. I'm rewording the comment so it says a fresh re-check already made its plan. A test should pin down that a gone check leads to exactly one scan and one plan, and that this plan drives the apply. A second test should pin down that a held check that is still present still gets replanned under the lock.